The bridge can connect Google Drive and shared notebooks but cannot reach Google Calendar, so the Calendar panel has nothing behind it. I want students to be able to connect their Google Calendar through the same in-app sign-in sheet used for Drive, asking for calendar access, with the connection kept per scope (defaulting to the guest scope). After that, the panel's calendar requests should be answered by the host. This lets schedules and class calendars show up next to notebooks without leaving the app.

Today bridgeServices wires services.drive, services.shared and the template download to their host stores. Its googleSheet wrapper handles the account ops (accountGoogle, accountLinkGoogle, accountReauthGoogle) through federated::google, and it handles driveConnect and sharedConnect. Any other op falls through to the previous googleSheet service, which the comment describes as names not built yet. So a calendar connect op coming from the sheet goes to that unserved fallback. Plain calendar requests probably have no host service at all.

I'll add a GoogleCalendarStore, reached through shared(hostConfig()) like GoogleDriveStore. I'll assign services.googleCalendar to forward op and request to its handle(). For the sheet flow I'll add a calendarGoogleConnect branch. It reads the scope with args::stringOr, falling back to guestScope, and calls calendar.begin(scope) to get an attempt number. It then runs NativeGoogleBrowser::authorize with GoogleAuthorizationOptions whose calendar flag is set, and hands the grant, scope and attempt to calendar.connect. The attempt number lets connect ignore a stale authorization if another attempt for the same scope started meanwhile. That is why begin comes before the browser opens, not after. I'd rather reuse the native browser and authorization options than route this through federated::google, because this links a data source, not an account identity. The comment on the fallback needs rewording, since the remaining names are now just other services' answers.

Elsewhere, renewing a token splits into renewalForm and renewed so the calendar store can refresh grants itself. FakeGoogle gains handler() so overrides can wrap real endpoints, and the fakes tool seeds calendars and failure knobs. Tests should pin down several things: that the default scope is guestScope, that the authorization actually requests calendar access, that a superseded attempt does not overwrite a newer connection, and that other unknown ops still reach the fallback.